Mapping a whole slice of cells to pixels is slow. Each cell goes through the branching single-value ColorMapper::Map logic, and the compiler cannot vectorise that, so redrawing large maps costs more than it should. I want the bulk Map call (values, optional references, count, output, monitor) to be noticeably faster. It must still produce exactly the same pixel as mapping each scaled value on its own. That includes empty, NaN, infinite and out-of-range values and slices of any length.

Today Map(double) is a chain of early returns. Empty gives emptyPixel_, at or above upper_ gives upperPixel_, at or below lower_ gives lowerPixel_, and NaN gives nanPixel_. Otherwise it indexes table_ with a clamped scaled value. Those data-dependent branches are what keep a per-cell loop scalar. My plan is to fold the four special pixels into table_ itself: lower at slot 0, the scale at 1..N, then upper, NaN and empty after it. Slot selection then becomes a series of selects on doubles. A scalar Slot helper does this for Map(double), and the bulk path uses SSE2 where it is available, two cells per step. I am not keeping separate pixel members with a branchy fast path, because that just moves the branches around. Clamping f before truncation keeps the integer conversion in range. NaN has to land on 0 before the NaN select overrides it, and MAXPD with zero as its second operand gives exactly that.

The risky part is agreement between the two paths, so the test must pin it. It should cover EMPTY in either the value or the reference, NaN, both infinities, the exact limits and values just below them, and ±1e308, which overflows once multiplied by the monitor. It should also cover zero references, which produce infinities or 0/0 NaN, and run both with references and with nullptr. Lengths of 1500, 513 and 7 exercise the scalar tail left after blocks of four. The test's expected value is Map of value/reference×monitor, with EMPTY whenever either input is EMPTY.